Several table-view and dispatch files each keep their own private copy of the lookup from a seat number to that seat's big-card picture array. They also repeat the same loop that hides a seat's played-card pictures. The copies have drifted: only one of them checks the seat index. I want a single shared, bounds-checked way to do this so the copies stop diverging, with no change in what players see.

In this file, an anonymous-namespace SeatCards maps a seat to one of cardImage0 through cardImage3 on MainForm, with no index check. Timerformer_Timer uses it to hide the previous-trick pictures with an inline loop over g_anPrevTrickShown, skipping entries that PlayedCardTable::ValidEntry rejects. It then clears that seat's count, skips seat 0 when Operation[0] is visible, and otherwise redraws g_anTableCards. The same lookup and hide loop are copied in the dispatch code, in ShowPreviousTrick, and in the show-play code. The settlement code has its own CardImagesOf, which calls CheckIndex, and a hide loop that tests the slot against 0 to 12 instead of ValidEntry. I'll put SeatCardImages, with CheckIndex, and HideTrickPictures in the card-pictures module, and make MoveToPreviousTrick public in the show-play code.

Here the hide loop becomes a single HideTrickPictures call. I'll fetch the seat's array only after the seat-0 early continue, because only the redraw loop still needs it. The order of hiding, zeroing the count and skipping is otherwise unchanged. Every caller's seat index now goes through CheckIndex, so an out-of-range seat fails loudly instead of indexing past the four-element array. A test should confirm that the previous-trick pictures are hidden for all four seats and that seat 0's current cards stay hidden while Operation[0] is visible. It should also confirm that invalid entries are skipped.